A launcher pointer file whose first line names a folder in an older code page, such as 1256, is wrongly rejected. The byte pair C2 90 is two Arabic letters in that code page, but the check reads it as a C1 control written in UTF-8 and refuses the path. C1 controls should count only when the whole line is valid UTF-8. Otherwise the line should be read byte by byte, with only C0 controls and DEL rejected. The system-bytes tests should also record which byte strings are UTF-8 as a whole.

Today holdsControlCharacter scans the raw bytes. It rejects any byte below 0x20 or equal to 0x7F, and any 0xC2 followed by a byte in 0x80..0x9F. That last rule assumes the line is UTF-8. A code page 1256 name like "آگ" is the bytes C2 90, so a real folder gets refused. Whether a C2 pair means a C1 control depends on the line as a whole. If any byte of the line is not part of valid UTF-8, the line is not UTF-8, and every byte stands on its own.

So I want an isUtf8 check beside fromSystemBytes, declared in common/utf8.h. fromSystemBytes already escapes each stray byte into the U+DCxx range, so isUtf8 can decode and then confirm that no unit is an escaped byte. That reuses one decoder and avoids writing a second validator that could disagree with it on surrogates, cut-off sequences or overlong forms. The empty string counts as UTF-8. In the launcher, a UTF-8 line is decoded with fromUtf8 and checked for anything below U+0020 or in U+007F..U+009F. Any other line is checked byte by byte for C0 controls and DEL only. The comment on readLauncherPointerFile in the header should describe this as well.

The system-bytes test table gains a utf8 flag for each case, pinned with isUtf8. Pure UTF-8, the embedded NUL and the empty string are true. The code page bytes, the cut-short sequence, the encoded surrogate and the trailing 0xFF are false. A new case, C2 90 C7, must be false even though its first two bytes are valid UTF-8, and it must round-trip as U+0090 followed by an escaped C7. Launcher tests for pointer lines with C2 90 probably need a look too.